Importing a saved web page does not work as it should. A page saved with its usual extension is not read as a page. On the plain-text route, a file that is really a page under some other name comes in as raw markup. Saved pages should import as their readable text on either route, whatever the folder name looks like. They also need a size allowance of their own, because pages are often larger than ordinary documents.

Today ImportFromBytes dispatches on the route alone. The Word route goes to ReadWordDocument, and the others go to their own readers. ImportDocument reads every file with the single cap kMaxImportFileBytes. So a page gets no treatment as a page. The route comes from RouteForPath, so a page sitting in a folder named something like "my.docs" could probably be sent down the Word route. I will put the page check ahead of the route switch. A page extension is recognised on every route. On the plain route, LooksLikeWebPage on the bytes also catches a page by its first markup whatever its name. I won't sniff on the Word route, because a real Word file must not be misread as a page.

The result is wrapped in an ImportedDocument, and a failure goes through Failed with the reader's cause, like the other readers. The read cap has to change too. When HasWebPageExtension holds, ReadFileBytes gets kMaxPageBytes instead of kMaxImportFileBytes. A sniffed page still gets the ordinary cap, since it is recognised as a page only after reading. Tests should cover four cases: a page-named file on both routes, a markup-first file under a plain name on the plain route, a Word-route file that is not a page, and a page just over each cap being refused.